In the edit dialog (fEdit), the quantity field does not behave like the quantity fields in the cart and the stock detail window. A quantity with a fraction, such as one pasted in, is not taken as written. Quantities are often fractional, so every quantity field should accept and keep decimals the same way, wherever the key rule lives.

Right now fEdit sets a FigureMessage on iQuantity but nothing else about decimals. Its KeyPress handler calls stock::QuantityKey through the stock/stockfields.h include. The fDetail quantity field is getting FigureDecimals set. The shared field-keys helpers now call QuantityKey unqualified, which points to QuantityKey moving out of the stock namespace into a common place. So fEdit needs two things: iQuantity->FigureDecimals = true, so that a figure with a fraction is kept as written, and a plain QuantityKey call with the stockfields include dropped. fCart and the cashier panel already make the same call-site change. I should check that this file's existing includes or its using-namespace declarations actually make the unqualified QuantityKey resolve.

I am keeping fEdit's own iQuantity_KeyPress instead of switching to the new QuantityKeys helper, to keep the change small, since the handler is already wired. A test should type and paste values such as "1,5" into fEdit's quantity and check that the fraction stays. It should also check that a second decimal comma is still rejected, which is QuantityKey's job.